The wafer layout JSON output has no way for a caller to append further top-level members after the results. For example, binning data such as a "bins" object would need to go into the same document. That data should be emittable without post-processing the JSON text, and existing output must stay unchanged.

Today writeLayoutJson hands the layout's shape, pitches, half side, row and column tables and the results to writeLayoutObject. That function builds the object in a string, ends it with "}\n" right after appendResults, and writes the remaining text as a block. A caller who wants more members, such as «"bins": {…}», would have to reopen or re-parse finished JSON.

I'll give both functions a string_view of pre-formatted members that defaults to empty. When it is non-empty, writeLayoutObject adds ",\n " and then the text before the closing brace. With the default, nothing is added, so current callers and writeSimulationJson produce the same bytes as now. A raw fragment is simpler than a structured type here, but the caller has to supply valid members with no leading or trailing comma. I'll note that in the header.

Tests should check that output with no extra members is unchanged. They should also check that a given fragment lands after the results with correct comma placement and that the result parses as JSON.